The line-based barrel estimator reports barrel distortion to correct on photographs of buildings that have none. Real facades lean and sag a little, and the lens leaves its own small remainder, so every line in one picture departs from straight in the same way. The estimator takes that shared departure for a bend. Distortion-free photographs should come back as not distorted, or at least not be corrected, and genuinely distorted pictures should keep their answers.

Today `EstimateLines` answers `NoBarrelDistortion` when the strength is under `kMinStrength`, when the corner shift is under half a pixel, or when `bend - 2 * bendError` falls below `kMinStrength` squared. Here `bendError` comes only from the spread between chains. That spread cannot show an error the chains all share. In one scene every chain errs alike, so the spread stays small even when the bend is really the scene's own lean and sag. On straight photographs the test then passes and a correction is proposed. Raising `kMinStrength` would be the wrong fix, because that cuts weak real distortions too, whatever the evidence.

Instead I treat the scene's departure as a second, independent error. I combine it with the chains' error in quadrature, `std::hypot(bendError, kSceneBendError)`, keep the two-standard-error rule, and update the comment to say the scene's error is included. On the tuning photographs given strengths 0.35 to 1, the bends were off by 0.025 RMS on Herz-Jesus-P8 and 0.054 with fountain-P11's own bend included. I set the constant to 0.04. At that value, 6 of the 8 tuning photographs answer "no barrel distortion" instead of 5, and no distorted picture that previously had a scale loses it. I'll record this reasoning beside the constant. A test should run the eight Herz-Jesus and fountain frames, require that none is `Found`, and require that at least six are `NoBarrelDistortion`. The existing straight-scene and no-lines tests should still pass.